Backup jobs have exclude settings: patterns, skipping folders that hold a .nobackup file, and skipping cache-tagged folders. Today a backup scan ignores them and collects everything under each entry, including node_modules, build output and temp files. The scan should honour the job's exclude rules without descending into excluded folders, and the backup report should say how much was left out.

Right now TBackupEngine::ScanFolder hands straight to ScanDiskFolder with the mask, path, cancel flag and problems list, so nothing the job asks to exclude is ever consulted. I want the engine to own the rules for the length of a backup, so I'm adding a TExcludeRules member built in DoBackup from the job's settings and the home folder, plus a TScanExcludes member that points at those rules and counts skipped files and folders. It has to be reset at the start of each backup, and a ScanExcludes() accessor lets the report and subclasses read the counts. ScanFolder is virtual, and I'm keeping its signature as it is so overrides don't break. It just passes the counter along.

Skipped folders must not be entered at all, which is the point for big trees. Pattern matching works on paths relative to the scanned entry's root. A single file given directly is never excluded. Empty rules should have no effect at all. A test should pin down the anchored and folder-only patterns, that a file named like a folder pattern is kept, the marker and cache-tag detection including a wrong tag signature, links, the totals and the counts.